The struct that describes each toolbar (its window id, resource id, title, button ids and extra images) is called `ToolbarSpec`. That name does not say what the struct holds. The struct gives the full first layout of a bar, in order, including its separators. The type should be renamed to say that, and every user of `res::Toolbars()` should stay consistent with the new name.

Today `res::Toolbars()` returns a static vector of `ToolbarSpec`. Each entry gives a bar's window id, resource id, title, its ordered button ids with 0 marking a separator, and its extra bitmap and count. `CMainFrame::CreateToolBars` walks these entries to build the `QToolBar`s, adding a separator for each 0 and putting the layer bar at the bottom. `AllCommandIds` collects every nonzero button id. Tests compare the buttons of each bar with the entry's list, so the struct really is a layout. The name should say so.

This is a pure rename with no change in behaviour. I rename the struct in the header and in the declaration and definition of `Toolbars()`. I also update every range-for that names the type: in this file, in the frame, and in the command-string, app and screenshot tests. Where a loop variable is called `spec`, I rename it to `layout` too. I keep no alias, so no stale name lingers. No new test is needed. The existing tests on bar ids, titles and buttons only have to compile and still pass.